The product tree form's tests leave two behaviours unchecked. In the main-group add dialog, an apostrophe typed into the name box should be dropped. Closing that dialog with the window's close box should leave the add flag as the last saved add left it, and the tree should still be rebuilt from the table. Separately, a main group actually named "Group" should be treated like the root when clicked. Tests should pin all of this so later changes cannot alter it unnoticed.

The existing tests drive FrmProductMaster through CmdMAdd with a ModalAnswerer, and answerMainGroup saves a group, leaving blnAddOk true. What they never do is type into FrmMGroupAddMaster's txtName or dismiss the dialog without saving. I add a test that first saves "Tools" normally. It then inserts a row straight into PrdGrpMn behind the form's back and opens the dialog again. In the dialog it focuses txtName, types "O'Neil" and expects "ONeil", then calls close(). After that, blnAddOk should still read true, and the tree should list both "Added elsewhere" and "Tools" under "Group". That proves the form rebuilt from the table rather than only appending what the dialog returned. The table count should stay at 2, so the cancelled dialog wrote nothing. The direct insert is what makes a rebuild observable at all.

The second case seems to come from the form deciding what a node is partly by its text. My guess is that a main group called "Group" then looks like the root. I add one with addMain("Group", "01"), click the node keyed 'G1', and expect the button pattern "10000000000". This records the current outcome for that name. Both tests touch only the test file. They use the existing helpers tree, buttons, clickNode and uitest::type, so nothing else needs to change.